The test suites each carry their own ways to make a temporary folder and to write or read a file. Some use QTemporaryDir directly, some use hand-written ofstream calls, and one uses mkdtemp with a manual cleanup. These copies behave differently, for example in whether parent folders get created. The tests should share one set of file helpers so they all behave the same and the duplication goes away.

In this ISP panel fixture, `loadImage` builds a path with `dir.filePath("image.bin")` on a `QTemporaryDir`. It then writes the bytes through an ofstream with a reinterpret_cast and a streamsize cast. The settings tests and the engine-bench header each define their own `readFile` and `writeFile`, and the log export test calls `mkdtemp` and later `remove_all`. The `TempDir` wrapper and the `writeFile` that creates parent directories already exist in the engine-bench header. I want to move them into a shared `support/Files.h` that every test includes, rather than keep a copy per suite.

Here I switch `dir` to `TempDir` and have `loadImage` call `writeFile(dir.file("image.bin"), ...)`, turning the byte vector into a std::string. `writeFile` needs to return the path so I can wrap it in `QString::fromStdString` for `panel->loadFile`. I should check that the shared version returns it, because the old one returns void. `TempDir` still derives from `QTemporaryDir`, so existing `dir.filePath(...)` calls in the panel tests keep working. The `<fstream>` and `<QTemporaryDir>` includes can go. The existing panel tests that load an image should pass unchanged. The settings test file moves into `pw::test` so `rowName` and `RecordingBoxes` resolve without the `test::` prefix.